Raw photos are developed into 16-bit RGBA64 pictures, but the image pool only hands out 32-bit formats. Every raw decode therefore allocates a large fresh block. The pool should also serve 64-bit images so that the raw decoder can reuse warm memory like the 8-bit paths already do.

Right now AcquireImage falls back to a plain QImage whenever the format's bitsPerPixel is not 32. It also computes rowBytes as width times 4, so pooled memory is only ever sized for 4-byte pixels. The raw decoder is moving to develop straight into an AcquireImage frame in Format_RGBA64. For that to come from the pool, the function has to accept 64 bits per pixel too. I'll read bitsPerPixel once, allow 32 or 64, and derive rowBytes from bitsPerPixel / 8. The row and byte arithmetic then scales for 8-byte pixels without a second code path. Other depths still get an ordinary QImage, and small images still skip the pool below kMinPooledBytes.

The part of the function that wraps the pooled block in a QImage probably also passes the stride. I need to check that it uses rowBytes and not a hard-coded 4. The header comment should now mention RGBA64. A test should decode a 16-bit raw and compare it against dcraw_emu's output, which exercises a pooled 64-bit frame end to end.